The code that several windows share has no clear home. Generic widget helpers sit in a catch-all "shell" bucket together with platform checks such as the phonetic-font probe. The phonetic keyboard tables, which the manual-input window and the manual-entry dialog both use, live inside the manual window's own namespace. The phonetic font and text colours sit with the document output code. The shared pieces should each be grouped by what they are, so other windows can use them without borrowing from an unrelated module. The manual-input window should then follow the new layout with no change in behaviour.

The manual-input window, manual::Form1, builds its controls with shell::placed, shell::pixels and shell::placeTwips. Its hint toggles are shell::ClickableLabel, its frame comes from shell::WindowChrome with shell::TitledWindow::ManualInput, and its base class is shell::EscProofDialog. At start-up it calls shell::phoneticFontInstalled and shell::missingFontMessage. It takes the phonetic font and the black and blue colours from output. The keyboard data it uses is reached unqualified because it sits in the same manual namespace: createKeyboardButtons, KeyboardWindow, kKeyboardRows, kKeyboardButtons, kPanelPlaces, kPaletteButtons, buttonForKey, insertedText, paletteCode, virtualKeyCode, and the key constants kKeyEscape and kKeyBackspace.

The problem is grouping, not behaviour. The manual-entry dialog Frm1 already has to reach into manual:: to get the keyboard buttons. The start window takes the lookup client from smart::, and Frm1 takes a suggestion type with no namespace of its own. The new layout puts generic widgets under widgets, the font probe and its message under platform, the keyboard data and key handling under keyboard, and the font and colour constants under core. This window has to switch to those names, and its header has to forward-declare widgets::ClickableLabel and derive from widgets::EscProofDialog.

I could add a namespace alias from shell to widgets, or put a blanket using-directive for keyboard at the top of the file, and leave the body alone. I don't want either. The alias keeps the old bucket alive. The using-directive would pull generic names like kKeyEscape and KeyboardButton into manual, where a later local name could quietly shadow them. So I write keyboard:: at each use, which also shows the reader that the data is shared. The three using-declarations for kTwipsPerPixel, pixels and placeTwips are worth keeping, because those helpers appear on almost every layout line. I just point them at widgets.

Some things stay where they are, and I need to get them right. output::stagedInsert and output::colourFromBgr are still document-output code, so they keep their output:: prefix even though colourFromBgr now takes core::kBlue. KeyboardFrame and LockedEntryBox stay unqualified. They are probably still declared in manual, which I need to check against their headers. The forward declarations of output::DocumentBox and output::WorkingDocument in the header don't change. Several calls to placed get longer, so clang-format rewraps them. The Frame1 construction ends up broken across lines, and that is formatting only.

Outside this file, the same renames land in Frm1, in the start window (where the unqualified WindowChrome, TitleStrip and ClickableLabel become widgets:: types and the lookup client becomes core::LookupClient), and in every header that declares these types. A leftover shell:: or an unqualified keyboard name will fail to compile. I still need a project-wide search, so that nothing keeps compiling through a stray using-directive that hides an old reference.

The behaviour should be exactly the same, so a test should pin it down. Constructing Form1 with a services stub should give the same object names and twip-based geometry for Frame1, Frame3, Text1, Text2, Command6 and the Option buttons as before. Esc should switch between word and phonetic mode. Backspace should remove the last character of Text1. A mapped key should insert keyboard::insertedText for its button. Confirming in phonetic mode should write the phonetic run in core::kBlue between the brackets of the selected boundary option. When the phonetic font is missing, Frame1 should be disabled and the critical message shown.